With long class and attribute names, a unit generated with multi-language messages can come out with a wrong resource identifier for an attribute's caption. Each kind's identifier must be declared and registered exactly as built, whatever the name lengths.

In TResourceNames::AddAttribute I take room with bytes_.Space for the stem, the underscore and the name, then build the identifier in place with UpperIdentifier. Only after both branches do I call bytes_.Reserve(bytes_.Size() + kIdSlack). That reserve can grow and move the buffer, and names.identifier, which I return, probably points into those bytes. Short names fit in the existing capacity so nothing moves. Long ones trigger a reallocation and leave the identifier referring to freed memory.

I'll fold the slack into the Space request so the in-place branch already has room and never reserves afterwards. The reserve stays only in the else branch, after WriteUpper. I still need to check that the identifier there does not refer into bytes that reserve can move. A test should use a long class name and a long attribute name. It should check that the message function for each caption kind appears with the expected AttributeResourceId, and that the identifier is also registered.